Every time a context asks again for its next event, the event set may have to wake the event thread through its wake-up pipe so that select() picks up the new watch. Since watches are one-shot, that costs an extra write and an extra wake-up for nearly every event on a busy socket, and each select() rescans every watched descriptor. A re-arm from any thread should reach a blocked event thread by itself, with no wake-up. Everything else should stay as it is: the descriptor range, the hand-out order, deferred closes and the startup fallback.

Today the event set keeps fd_set pairs for watching (fWatchRead, fWatchWrite) and for what select() found (fReadyRead, fReadyWrite). It scans them with fMaxFd, fScanPos and fScanRead, and uses fInSelect to know whether the waiting thread is inside select() with copies of the sets. A watch changed while it is in there is invisible until the pipe wakes it. With one-shot watches, a context re-arms after every event, usually from a thread other than the event thread. So the common path is re-arm, write to the pipe, return from select(), drain the pipe and select() again. That is the overhead I want to remove.

The cause is select() itself: the kernel only sees the sets passed at the moment of the call. I am moving to epoll with one-shot watches. An epoll_ctl from any thread changes a set the blocked epoll_wait is already using, and a one-shot entry matches the "next event only" contract exactly. I considered keeping select() and only waking less often, or using poll(). Both still need a wake-up for every change made from another thread. Level-triggered epoll would need a delete after each event. Arm therefore does one epoll_ctl, with an add the first time (tracked in fInSet) and a modify after that. fMask records what is armed and not yet reported.

The pipe stays, but only for RemoveWatch. A descriptor must be closed by the waiting thread once its wait has returned, or an event could be handed out under a number already reused. The pipe wakes the thread only when it is inside epoll_wait, and fInWait replaces fInSelect for that. An event already taken into fReady for a removed descriptor has to be dropped. Clearing fMask and checking it in NextReady does that. Because a dup'd descriptor keeps an epoll entry alive, the deferred close must delete the entry from the set before closing. I am adding a counter of pipe writes, readable by a getter, so a test can check that no wake-up happened.

Several edge cases carry over from select(). The descriptor range rule is still 0 to FD_SETSIZE - 1 with EMFILE outside it, so the per-descriptor tables stay FD_SETSIZE long. epoll refuses regular files, which select() reports as always ready. I mark those in fPlain and count the armed ones in fNumPlainArmed, so the wait must not block while any are armed. Of one wait's results, readable descriptors are still handed out first in ascending order, then writable ones. TakeReady collects up to kMaxBatch epoll events plus the armed plain files, and splits each into readable and writable entries. That is why fReady holds 2 * (kMaxBatch + FD_SETSIZE) entries. If Start cannot get descriptors for the epoll set or the pipe, it warns and the waiting thread retries on each pass, looking at the watches every 100 ms meanwhile, as before.

The comments in the pool's event-set header, the library's ev header and EventContext also need updating, because they describe select() and a pipe woken on every change. The public calls keep their names and return values, so callers probably need no change, but the wrappers are worth a quick look.

The tests should pin down two things. First, a watch armed from another thread while a separate waiter thread is blocked reaches that waiter over several rounds, with the right fd, id and readable bit, and the wake-up count stays 0. Second, an event found for a descriptor removed before its turn is never handed out, and that descriptor is closed by the waiting thread. The close should happen at once, with the single wake-up, when the thread is blocked, and otherwise before it waits again.